The two voltage readers, `readVoltage` and `readVoltageRange`, each repeat the same walk over the first P0 entry's base voltages, so the two copies can drift apart. Separately, asking for a power target from a non-finite temperature should fail cleanly instead of producing a value.

Today both readers look up P0 with `findP0`, bound `numBaseVoltages` to 4 with `bounded`, and loop over `baseVoltages`. Each entry overwrites the min/max range, so the last entry's range is what remains, and domain 0 supplies the nominal voltage. If there is no P0, the defaults of 10000 and 0 stay in place. I want a single templated helper next to `findP0` that takes a callable and runs it on each of those entries in order. A template lets each caller pass a lambda that writes straight into its own output span, and the find/bound/iterate logic then lives in one place. Both callers keep their exact behaviour, including the no-P0 case. A short comment should record that the last entry's range wins.

`powerForTemperatureTarget` should return false for a non-finite `celsius` before it calls `readLinkedRanges`, so the card is never touched. The test should pass infinity there and NaN to `temperatureForPowerTarget`, expect false from both, and check that the trace stays empty. I still need to look at whether `temperatureForPowerTarget` already guards against NaN.